Several test sources no longer match the project's formatting style. A handful of lines in the surroundings and hostile-report tests run past the column limit: the `run_program` call in `ReportThatFailsToReadMidway`, and several entries in the `DefinedOutputsForEachCase` case table. Other test files have similar drift. This makes the formatting check noisy and means an unrelated edit can pick up whitespace churn. The test sources should be brought back into the expected layout without changing what any test does, so later changes carry only their real content.

The surroundings test file has two spots that are laid out differently from what the formatter expects. In `ReportThatFailsToReadMidway`, the `run_program` call keeps its options brace on a continuation line aligned under the opening parenthesis. That line, holding the `LD_PRELOAD` shim and the `MODALYX_FAIL_READ_AFTER=2000` setting, runs well past the column limit. In `DefinedOutputsForEachCase`, the case table has three entries where the report expression plus the expected output file name, such as "fn.out" or "fn_mem.out", sit on one line that is too long. These are the "zero bytes", "exponent beyond range" and "mass beyond range" cases. The expected text then follows on the next line.

The cause is only layout. Nothing about the behaviour under test is wrong. These lines were probably written or edited by hand without the formatter being rerun. The fix is to lay them out the way the formatter would.

For the `run_program` call, the formatter breaks right after `RunResult r =` and indents the whole call on the next line. The option initializer then goes on its own further-indented line. I prefer that to splitting the nested brace list, because the list reads as one unit: the first `false`, the two environment strings, the empty braces, and the last `false`. For the table rows, the natural break point is before the output file name. The long report expression stays whole on the first line of each entry. The file name and expected text move to the continuation line. The trailing comment on the "zero bytes" row, about the second row ending at its zero byte, stays attached to that continuation line. I also keep the `std::string("\0\0\0\n", 4)` construction exactly as it is. Its explicit length is what puts the embedded zero bytes into the report, so it must not be touched.

The main risk in a pure reformat is changing a literal by accident. I have to keep every string, escape sequence and expected output byte-for-byte identical. That covers the `\xff\xfe\xe9` bytes, the tab-and-space padded expected rows, the `inf` and `-inf` texts, and the `0.0000e+000` values. I also keep the member order in each aggregate as it is, because the struct fields are matched by position. Rows that already fit, like "bytes above 127" and the 10,000-character line case, stay as they are. The multi-line "odd mode numbers" entry is also left alone.

Other test files need the same treatment. The eigenvalue test that builds a report from a modal effective mass block, then `TITLE` and `HEADINGS`, has a concatenation line that is too long. There the break goes before `TITLE + HEADINGS`, so each line holds a clean run of operands. A new driver test for a report name with non-ASCII letters is going in at the same time. It should be written in the formatted layout from the start, with its UTF-8 name literal split into two adjacent string pieces.

No new test is needed, because nothing observable changes. What must hold is that the test binaries build and every existing case passes with the same results. In particular, the failing-read case should still find exactly one "Failed to read file: r.out" message and the "press any key" prompt. After that, running the formatter over these files again should produce no further edits.